The practice calendar and its streaks can only be seen in the windowed app. The command-line report tool, which already prints daily boards and period reports without a display, cannot give any of it. I want two more reports from the command line. `--calendar` should give one CSV row per day of a year, chosen with `--year`, with the runs per category. `--streaks` should give the streak figures and totals. These let scripts and headless machines use the same figures as the calendar window. An option that belongs to a different report should still be refused with the usage text and exit code 2.

The end-to-end test already runs the tool without a display. It checks `--board` and `--periods` output and confirms that no config file gets written. It also has a loop of bad argument sets, each expected to exit with 2 and print text starting with "Usage:". The practice calendar and streak logic now live in core code, probably in the practice-days and streaks units, so the command line can reuse them instead of the GUI window. I want the tests to pin down the calendar's CSV shape. The header is "date,runs,alph,kana,roma,sybl" and the first row is 2025-01-01 with all zeros. The whole year is present, including days without runs: 2025 is not a leap year, so header plus days is 366 newlines.

The stronger check ties the two reports together. The test fixture's runs all fall in 2025, so the calendar year holds every run. Summing the runs column gives the total runs, and counting the rows with runs above zero gives the days practised. Both must match the "days_practised" and "runs" lines of `--streaks`, in that order and on adjacent lines. The runs column starts at offset 11, just after "YYYY-MM-DD,", so `stol` on that substring reads it. For that I need `<sstream>`.

Option scoping also needs pinning. `--year` belongs to the calendar, so `--streaks --year 2025` must be a usage error. `--scale` stays a periods option, so `--calendar --scale weekly` is refused. `--category` is probably only for the calendar or streaks, so `--periods --category all` is refused. I should check the argument parser so each option is rejected outside its report rather than silently ignored. I also need to confirm that both new reports, like the existing ones, leave the config directory untouched.